The raw search that carves files by header and footer is much slower than it should be on large media. A candidate without a footer makes the search read the same sectors several times: once to look for the footer, and again to look for headers after the dropped candidate. Each footer search also reads a large stretch even when most files end within a few sectors. Large images should carve noticeably faster, with the same files found, the same footer positions, and the same handling of footers that cross a sector boundary.

Today `Run` fills `m_window` with a block of up to `kBlockSectors` sectors and checks each sector for a header. For a footer-ended type, `ByFooter` calls `FooterSearch::First`, which fills `m_ahead` in pieces the size of its whole capacity, starting at the header, and scans each piece with `memmem`. If no footer turns up, `Run` starts a new block at `c + 1`, so the header scan reads and checks again every sector the footer search has just read. Several other costs add to this. The window's `std::vector` zero-fills its buffer when it is created. `Hold` throws away what it holds unless the new start falls inside it. `UpdateScanProgress` is called for every sector.

My plan is to share the reads in both directions. The footer search takes the sectors that the current block already holds, and uses `m_ahead` only after that, in reads that start at 64 sectors and double up to the capacity, since most files end soon. In the other direction, the header scan takes a sector from `m_ahead` when it still holds it, and otherwise reads the block lazily from that sector. That makes a new `BlockSector` helper, and `Run` no longer calls `Hold` up front. `Hold` has to append when the sectors asked for follow right after the ones held and still fit within the capacity plus one. Then a look-ahead that grows in doubling steps stays in one buffer and the block scan can return to it. I am not adding a third cache, because the two windows already cover the cases. The buffer becomes a `unique_ptr` allocated with `new (std::nothrow)`, which skips the zero-fill and still leaves `Usable` false when the allocation fails.

To stop the rescan after a dropped candidate, `First` takes a visitor that sees every stretch it reads. `ByFooter` uses it to note the first sector after the header that matches any enabled header. When no footer is found, `m_resume` is set to that sector, or to `last + 1` if no header was seen, and `Run` starts the next block there. This is only valid when the search really read every sector from `from` on. If it started from a remembered `m_searched`, the visitor missed the earlier sectors, so `First` records `ReadFromStart` and `m_resume` stays 0 otherwise.

The sector boundary needs care. A footer may run past the end of a sector, so the window always keeps the following sector as well. When the search is reading from the block, it must not scan the block's last held sector on its own unless nothing comes after it, that is, when the window doesn't hold `s + 1` and `s + 1` is at or beyond `ahead.End()`. Otherwise that sector waits for a read from `m_ahead` that includes its neighbour.

`memmem` is slow on runs of zeros and on random data, so I am writing `FindPattern` to replace it, both here and in `ByCompoundMarker`. It calls `memchr` on the first needle byte that is not 00, FF, space or a line end, and compares the whole needle wherever that byte matches. If every byte is common, it anchors on the first byte. The memchr range has to end where the anchor leaves room for the rest of the needle, and no match may start before `data`. The progress display is only updated on every 16th sector, and `m_counter` is raised by 15 before the call, probably because the call adds the last one itself. That still needs a check against `UpdateScanProgress`.

Tests should pin down the following. `FindPattern` against `memmem` for needles that are all common bytes, that sit at the very start or end of the data, or that are longer than the data. Window extension across several growing reads. A footer that crosses the last sector of a block. A dropped candidate with another header inside its range, so the search resumes exactly at that header and every file is still carved. The same candidate searched twice, where the remembered state must not set a resume point.